Building a standalone layer mapping in LayerMappingBuilder::map_standalone does more allocation work than it needs. The DMA-event component list is built twice from identical inputs. The component vectors also grow one push at a time, even though their final sizes are known or bounded. Mapping runs per layer, so this overhead adds up. The resulting mapping must stay exactly the same.

Right now map_standalone calls single_component(hw::Type::DMA_EVENT, dma_event) once for prev_components when the layer is not kind 1, and again for next_components. Both calls have the same arguments, so they build identical objects separately. The per-component loop also pushes into m->nps with no reservation, and the upper bound is components.size(). The comment I'm adding states that a later linking step adds at most one list to each side and drops the DMA event's list without modifying it. I still need to check that against the linking code. If it holds, both sides can share one DMA link value: I build it once up front, push it into prev when needed, and move it into next at the end. I reserve 2 for prev_components and next_components so that linking never has to reallocate.

Edge case: for a kind-1 layer, prev gets the HRC component and next gets the moved DMA link, which matches today's behaviour. If single_component returns a shared pointer, the two sides now alias one object, which only holds if nothing mutates it. A test should compare the mapping contents for kind-1 and non-kind-1 layers, and after linking.